The simulated audio engine and the trace log still use the standard library's mutex, thread, condition variable and steady clock directly, while the rest of the simulator is moving to one shared threading layer. That keeps the engine tied to the standard headers and leaves two ways of locking in the same library. The engine should use the project's own threading primitives for its lock, clock thread, waits and timing, with no change in behaviour. Periodic batches, immediate batches when the period is zero, and a stop that wakes and joins the clock promptly should all work as before.

Today the engine guards its state with a std::mutex. It runs a std::thread for the clock and parks that thread on a condition variable until the next deadline, which it computes from std::chrono::steady_clock. Every public entry point takes a lock_guard or unique_lock on that mutex. produceBatch takes an unnamed std::unique_lock<std::mutex>& that it never uses. The parameter only serves as a reminder that the caller must already hold m_mutex. The trace log has its own std::mutex as well. The simulator is being moved onto a project-wide threading header, so these standard types are the last direct dependencies in this part of the code.

I will switch the engine to Mutex, Thread, SteadyClock and the wrapper's notifyAll and waitUntil. I will keep std::lock_guard and std::unique_lock as the lock holders rather than write new ones. That works only if Mutex meets the standard lockable requirements, which I still need to confirm in the threading header. Because the engine then uses those class templates itself, this file includes <mutex> directly instead of relying on the header to pull it in.

The unused lock parameter on produceBatch no longer fits. Its type names std::mutex. I could retype it as std::unique_lock<Mutex>&, but nothing reads it. Even as a reminder it is only partial, because the entry points that hold a lock_guard could never pass it. So I will drop the parameter. The rule that callers hold m_mutex stays: start, clockLoop and nextPacketSize each still take the lock before they call it. The declaration in the engine header has to change to match.

The stop sequence has to keep its shape. It clears m_running and moves the clock thread out while holding the lock. It notifies only after releasing the lock, then joins outside it, so the clock thread can wake, take the lock, see the flag and leave. That requires Thread to be default-constructible, move-assignable from m_clock, and to offer joinable and join. The destructor calls stop. A second stop, or a stop when the engine was never started, must find an empty Thread, and joinable must then be false.

In clockLoop, waitUntil must behave like wait_until with a predicate. It must return true when the predicate holds, which is what breaks the loop, and re-check after spurious wakeups. The deadline advances by adding the period to due, not from the current time, so batches do not drift. SteadyClock::now() must therefore return a time point that accepts std::chrono::milliseconds. The cases with no thread at all need to stay intact. When failSizeAfter is 0, start returns before starting anything. When periodMs is 0, start produces the first batch synchronously, and later batches come from nextPacketSize once the reader has emptied the queue.

Tests should pin down that a periodic engine produces batches and that stop returns promptly while the clock thread is waiting far from its deadline. They should check that destroying a never-started engine, or stopping twice, does nothing harmful. With periodMs 0 they should check that nothing runs in the background and that batches appear only as the reader drains. The new stall settings in the scenario are meant to put stop requests at awkward moments, so a stop during those stalls is a good case to exercise through the same primitives once the stalls are wired in.